eeg_spectrum is called over and over with the same spectrum object, and each call does more work than it needs to. It empties the frequency and magnitude vectors up front and then resizes them, so every element is zeroed again before being overwritten. Each magnitude is also divided by half the sample rate, which adds a division per bin on top of the square root the magnitude already costs. I want repeated calls to reuse the existing buffers without that zeroing and to normalise more cheaply. Results must stay within an ulp or two of the quotient, including at extreme sample rates.

Right now eeg_spectrum clears spectrum.frequencies and spectrum.magnitudes before it even knows whether there is anything to fill. Later it resizes both to count. Because the vectors were just emptied, the resize value-initialises every element, and the loops then overwrite all of them. Each output magnitude is magnitude(X[k]) divided by half_rate, which is fs / 2.0. magnitude goes through std::hypot, so every bin pays for a root and a divide.

For the buffers, I will clear only on the paths that return with no spectrum: the count == 0 case and the n > kMaxDftLength refusal. On the normal path the vectors are resized without being cleared. Then only elements beyond the previous size get zeroed, and the loops write every slot from 0 to count, so no stale value survives. The real_dft failure path no longer sits behind an earlier clear. I need to check what callers expect from frequencies and magnitudes when the transform reports an error.

For the normalisation, the obvious step is to precompute 1.0 / half_rate once and multiply. That only holds up when the inverse and the products keep their range. If the divisor is tiny, the inverse can overflow. If it is huge, the inverse goes subnormal and loses precision. I will use a small factory, scaling_by, which returns a lambda that multiplies by the inverse when the divisor's magnitude lies strictly between 1e-300 and 1e300 and divides otherwise. One multiply-by-inverse adds a second rounding, so results land within an ulp or two of the true quotient rather than matching it bit for bit. I accept that for an amplitude spectrum. Both loops, the lower range and the mirrored upper range, go through the same per_half_rate so they stay consistent.

Tests should pin a few things down. Calling twice, first with a longer signal and then a shorter one, must give vectors of exactly the new count with no leftovers. A call whose count is zero must leave both vectors empty, and so must an over-length signal. Magnitudes at an ordinary sample rate should match magnitude / (fs / 2) to within a couple of ulps. Sample rates near and beyond the 1e-300 and 1e300 thresholds should produce finite, correctly scaled values, with no overflow or precision loss from the inverse.